The local server is gaining two new answers: one for a request that uses a method it does not serve, and one for a client that is too slow to send its request. Neither has a status text in the string table today, so the server has no localized message to show for them. Every one of the twenty-two languages should carry "405 Method Not Allowed" and "408 Request Timeout", with real translations rather than English copies. The string-table tests should insist on this, so a language cannot quietly miss the new entries.

The string-table tests work from two fixed lists. kIds holds every id that each language must have, and the count is pinned at 39. kStatusIds holds the HTTP status entries, from 200 through 503, with no 405 or 408. EveryLanguageHoldsTheSameThirtyNineIds compares each language's ids against kIds. EnglishTextsAreExact checks a sample of English strings. TranslatedEntriesDifferFromEnglish checks that chosen ids are not just English text in the other languages. The server's slow-client and bad-method handling will need the two new messages. Until the tests list them, a missing resource in some language would go unnoticed.

I add 405 and 408 to both lists, in numeric order between 404 and 500, and reflow kIds to fourteen ids a row so the columns stay readable. The set size becomes 41. The set is built from the array, so the size check also catches a duplicate or a typo that lands on an existing id. The test name spells out the count, so I rename it to match. I considered loosening the size check instead of bumping it. I rejected that, because the exact count is what tells a maintainer that an id list and the resources have drifted apart.

For English I pin the exact wording, "405 Method Not Allowed" and "408 Request Timeout". They follow the "404 Not Found" pattern of the code followed by the reason phrase. The server presumably sends these texts or shows them, so their form matters. I also add both ids to the translated-entry loop. Newly added strings are the ones most likely to be pasted in English across all languages and never translated, and that check catches exactly this. Whatever else in the file walks kStatusIds should pick up the new ids without further edits. I still want to look at what it asserts about them.

Outside this file, the resource script needs the two strings in all twenty-two language blocks. Otherwise the per-language id test fails. The server code needs a look to confirm it loads these ids for the method and timeout cases. The server tests, with their trickling and slow-reading clients, will exercise the timeout path end to end. The string-table tests only guarantee that each language has a message to give.